Several test programs need a web host on the loopback for the start page. The code for this is copied into each one: the "free port nothing listens on" snippet is repeated, and the serving host exists only in one test file. The screen-driven test cannot use it, so it only checks the local page. One shared helper is wanted so every test builds these hosts the same way and the screen test can show a page actually served by a host.

In this startup test, the unreachable-host case opens a QTcpServer on LocalHost port 0 inside a block, copies "127.0.0.1:" plus its port, and lets the server close. The start-page tests in another file hold the same block, along with a private Anfitrion class and an Http response builder. I move Anfitrion into a shared header and give it a static Caido() that returns such a dead address. I also add Escucha(), which reports whether listening worked, so the constructor no longer hides that behind an EXPECT.

Here, the inline block and the QTcpServer include go away. Caido() replaces them, and the test checks for an empty string with ASSERT_FALSE, which probably means the address could not be got. The start-page tests in the other file call ASSERT_TRUE(host.Escucha()). The screen test can now serve the shipped page with an inserted news line and check that it is shown and saved as the local copy. The port is freed and then reused, so a race remains possible, as it was before.